When the system refuses to create a thread, StartThread lets the std::thread exception escape, and the thread-activity observer is left with a thread that started but never finished. StartThread should fail gracefully and return 0, so callers can carry on without the worker and a manual clock does not wait for a thread that will never run.

Right now StartThread tells the activity observer that the thread has started. Only after that does it build a std::thread and detach it. If thread creation throws, the exception leaves the function after ThreadStarted has already been sent. The matching ThreadFinished never comes, so a manual clock that waits for workers to settle would probably wait forever. Callers also get no value they can check. I'll switch to TryStartThread, which the beep and wave-in code also use and which appears to return a thread that is not joinable when the system refuses. When that happens I report ThreadFinished under the same mutex, so the observer's count stays balanced, and I return 0. I report the start before the attempt rather than after, because the routine may run, and finish, before StartThread gets back to the observer.

The header comment needs to say that a return of 0 means the routine did not run. Callers also have to handle it. For example, the fade button should clear its animating state when the handle is 0. Passing 0 to ReleaseThreadHandle still needs a look. A test should refuse thread starts, check that the result is 0, and check that the observer sees both the start and the finish.